While the trends window shows live data, every refresh redraws every chart, even when the newest values only repeat the last ones. Because the view's end is pinned exactly to the newest value, each new sample also shifts the time axis by a fraction of a pixel, so nothing is ever the same twice. The charts should cost nothing while the picture would not change: the live view should advance only when new data needs a new pixel column, and a chart should be redrawn only when its pixels would differ. Live gathering should also outlive any single window.

Today the window owns its live gathering and exposes it through `LiveInput()`. Tests feed values into that, and the follow mode sets `viewRange().to()` equal to the newest time in `liveStore()`. Every incoming second therefore moves both ends of the hour-long view by a second. That is far less than one pixel column, but it still gives the decimated point lists new x positions. So each refresh replaces the points of every series in every view, even when the values are identical.

The root cause is the continuous follow, not the refresh itself. If I only throttled the refresh timer, the charts would still be rebuilt from scratch each time, just less often. Instead I let the view range follow in steps. `ViewRange` gets a follow step. `ShowLast` rounds the end up to the next step boundary, and `Update` moves the end only when the newest value passes it. Then it jumps to the next boundary. For live view, the step should be one pixel column: the span divided by the plot width. Between jumps the range is bit-for-bit stable. With a stable range, each series can compare the points it would draw with the ones it already holds and skip the replace when they match. The comparison has to be on the decimated, per-column output, not on raw sample counts. A repeated value adds a sample but should not count as a change, while a new value inside the same column can change that column's minimum or maximum and must.

The rounding has to be a true ceiling for negative times too. The view-range test shows that `ShowAll` over a span ending at -100 with a 4'500 step ends at 0, not at -4'500. The plot width is unknown until the first layout, and it probably shifts once axes get their labels. The follow step therefore has to be recomputed when the width changes, and the first refresh or two may legitimately redraw. A width of zero before layout must not become a division by zero. The step itself should probably fall back to no stepping in that case.

Separately, I move the live store and its input out of the window. `CTrendsWindow` takes a reference to a `trends::SeriesStore`, and the values arrive through a `trends::LiveInput` built over that store. This matches the existing expectation that closing only hides the window and gathering continues. A second window on the same store sees the same data. Whatever creates the trends window in the application now has to own the store and the input and register the input as a value observer. That still needs a look at each construction site. The fixture gains a `live` store and an `input` over it. The tests that reached through `window->LiveInput()` feed `input` directly, and the second window in the close test is built over the same `live`.

The old exact assertion on the view's end is replaced. The end must now be at or after the newest value and no more than one column past it, with one extra unit of slack for integer division. In the fixture, that column is the view's span divided by `statusView()->PlotWidth()`.

A new test pins the redraw behaviour. It feeds one voltage and one temperature value and lets events and refreshes settle a few times so the plots line up. Then it counts `pointsReplaced` on every `QXYSeries` in every view. Repeating the same two values and refreshing must replace nothing. Changing only the voltage must replace exactly one series, the voltage line.